The error handler's test seams, the clock used for error log entries and the system report builder, are set through global setters and restored by passing nullptr. Every test fixture has to remember a matching TearDown. If one forgets, a fake clock or report builder carries over into later tests. These seams should restore themselves automatically and work the same way as the project's other replaceable hooks.

At present this file holds two globals in its anonymous namespace, g_clock and g_reportBuilder. The setters just assign to them. errorLogNow() falls back to QDateTime::currentDateTime when g_clock is empty, and buildSystemReport() falls back to fsSystemInfo when g_reportBuilder is empty. Restoring a default depends on someone calling the setter with nullptr. The fixture's TearDown does this by hand, along with other resets.

The same seam pattern is being moved onto Replaceable across the codebase, including the message box, stop, clock and memory hooks, the error dialog host, the help opener and the sound player. So I'll expose errorLogClock() and systemReportBuilder() as function-local static Replaceable objects. Their defaults are &QDateTime::currentDateTime and &fsSystemInfo. Callers then just invoke get() and no longer need an empty check, because the default is installed from the start. The function-local statics also avoid ordering issues between static objects in different translation units.

The header needs the Replaceable include, the new declarations, and the "pass nullptr" comment dropped. The fixture switches to overrides_.replace(...) and loses its TearDown. A test should check that the default clock and report builder are back in force after an override goes out of scope.